During block download, a sync window can be left behind after its work no longer matters, and it then blocks later progress. One case is two peers asked for the same range: the faster peer's blocks are applied, and the slower peer's copies arrive afterwards. The other case is two locator answers for the same fork: the second answer throws away headers that another peer's window above the fork was still downloading against. In both cases the stale window should go away at once. Its range should be free to hand out again, the next range should proceed normally, and nothing should wait for a time-out.

Right now `on_block_received` buffers a block only if it matches the validated header at that height, and the first copy wins. It takes the block off the sending peer's missing list and then hands out the next block in order. That next block comes from the lowest cursor of any window not yet applied to its end. So a window that still sits in `DownloadingBlocks` keeps a cursor, and that cursor probably pins the next height below where the chain really is. Suppose peer 1's copies of heights 1 to 20 are applied first. Peer 2's window over the same heights still has its blocks on the missing list. It is not complete at apply time, and as far as I can tell nothing releases it when its late copies finally come in. The next window, starting at 21, then waits behind it.

For this case I want the window to be released when its last late copy arrives. At that point every block in its range is applied and its missing list is empty, so nothing can still be waiting on it. I could instead drop such windows as soon as their range is applied. But the peer is still sending, and letting the arrivals close the window keeps the rule simple: a window is finished when its last block is in. The late copies must not go back into the ready buffer either. After they arrive, `ready_block_count()` should be zero and both `windows()` and `window_cursors()` should be empty.

The locator case works differently. `on_locator_response` restarts the answering peer's window above the fork. It then erases `validated_headers_` and `ready_blocks_` above `fork_height`. If a second peer answers for the same fork, the first peer's window, already downloading blocks above the fork against headers it validated, loses those headers. None of its blocks can be matched any more, so it just sits there until it times out. I will free every other peer's window whose `from_height` is above the fork and whose state is `DownloadingBlocks`, and do it before the headers are erased. The answering peer is excluded, since its own window is being restarted. Windows below the fork keep valid headers and must stay. Windows in other states I leave alone.

I prefer freeing over waiting for the time-out because the time-out would charge the peer with a failure it did not cause. Freeing also makes its range assignable right away. `free_window` already removes the window, its buffered blocks and the cursor, so I reuse it.

Related to this, the engine should drop every non-failed window when an episode ends and it enters Running. After that point, answers go to the runtime path and get dropped, so any window left over would hold back the next catch-up. Failed windows keep their cooldown. That change belongs with the sync manager and the engine rather than in these tests.

The first test should download heights 1 to 20 from peer 1 and heights 1 to 19 from peer 2. It applies peer 1's copies and checks that peer 2 is still in `DownloadingBlocks`. Then it feeds peer 2's copies and expects everything to be empty. Finally it checks that a new window at 21 hands out block 21 at tip 20. The second test seeds headers up to 10 and sets two locators pending. Peer 1 answers and receives headers 11 to 30, and peer 3 downloads headers 1 to 5. When peer 2 answers, peer 1's window and cursor are gone while peer 3's window survives. After peer 2 takes headers 11 to 29, assigning windows to peer 1 should give it exactly 30 to 30.